The sample generator has no way to write a run history that shows every isolated-defect status side by side: repeat, new, recurring and gone. Testing or demoing defect tracking therefore means hand-crafting runs. I want one make_samples call that writes such a series into a folder.

Today make_samples writes the standard sample folder, one large file with --large, and the measured runs with --measured. The generator now holds a recipe set for a line with planted defects. It is six runs in date order, each with its file name and recipe. The tool only needs a way to write them out. I'll add a --defects <folder> mode that mirrors --measured. It loops over defectSeriesRecipes().runs, calls generateRun on each recipe and writes the result under run.fileName. It keeps going after a failed write so that every file is attempted, and it returns 1 if any write failed. Argument count 3 is checked before the fallback argc != 2 usage check.

The usage text and the header comment need the new form too. The comment should name the files defects01.run to defects06.run, which is probably what the generator uses, since its declaration says defectsNN.run. A test should pin down that the folder ends up with six files. It should also check that reading them gives the statuses listed in the series' defects under the default limits and tolerance.